The daily print preview dialog can be resized by the user, though its layout is designed only for the size it is given at construction or when placed on a monitor. The window should keep that size and show no sizing border.

Right now the constructor of CDlgPrintDaily calls resize(448 * 3 / 2, 269 * 2). Place sets the geometry to CDlgPrintZoom::PlacementFor(monitor). Neither call stops the user from dragging the frame, so the dialog has a sizing border. The page widget is first set to CWndReport::kPageWidth by kPageHeight, though it is laid out again to follow the window's size. I'll use setFixedSize in the constructor in place of resize. I can't just keep setGeometry in Place, though: a fixed size sets both the minimum and maximum, so the computed placement would be clamped back to the constructor size. Place therefore has to call setFixedSize(r.size()) first and then setGeometry(r).

The zoom dialog shares PlacementFor and needs the same change so the two stay in step. Tests that resize a preview to check its layout must call setFixedSize, because resize would no longer take effect. The layout audit should treat equal minimum and maximum sizes as non-resizable and skip the "smallest size" pass. A test should pin down that Place gives exactly the PlacementFor rectangle.